The shortest-decimal conversion of doubles is moving from the Schubfach method to Dragonbox. Dragonbox settles ties and the ends of the rounding interval exactly, in separate paths. The existing agreement test against the standard library covers random bit patterns, powers of two and the neighbours of powers of ten. Those rarely land on the hard cases. The test should also cover doubles that come from short decimals and their neighbours, so errors in those paths get caught.

Right now the ShortestDecimal test builds its values from three sources: every power of two from 2^-1022 to 2^1023, both neighbours of each power of ten, and random bit patterns kept only when normal. Each value is then compared digit for digit with the standard library's shortest output. Random bit patterns almost never give a double whose rounding interval has a short decimal sitting exactly at an end, or a tie between two candidates. The new Dragonbox code decides exactly those cases from the parity of extra products, and they are the branches most likely to hide an off-by-one.

So I add 300000 cases. Each takes a random integer below 10^17, keeps a prefix of 1 to 17 digits, and adds a random exponent from -310 to 309. I parse that string with std::from_chars and push the result along with its nextafter neighbours toward zero and toward infinity. A short decimal parses to a double whose interval holds it, and its neighbours put that decimal near or on their interval bounds. Parsed values can overflow, underflow or become subnormal, so a std::isnormal filter has to guard each of the three values. I need to include <string> for to_string. The test should pin down exact digit agreement across all these values, with nothing left to a fallback.